Writing the run log costs too much during busy stretches like flashing. Today every burst of log lines, such as each answer from the bootloader, triggers its own write to disk and its own wake-up of the event loop. Lines should instead be written out in batches, while a crash still loses no more than the last brief moment of the log.

Right now RunLogFile::write appends the line to m_file and, if no flush is already pending, queues a call to flush with Qt::QueuedConnection. m_flushPending is what stops a second one from being queued. That merges lines written within one pass of the event loop. During flashing, though, the bootloader answers one message at a time, so every answer is its own burst. Each burst pays for a queued call and a file flush. The queued call can't merge across bursts because it runs as soon as control returns to the loop.

I'll swap the flag for a single-shot QTimer set to a short delay, FlushDelayMs, set at 100 in the header. I connect it to flush in the constructor. write starts the timer only if it isn't already running, so the first line of a stretch sets the deadline and later lines don't push it back. That bounds how long a line can sit in memory, where a restarting timer would let a steady stream delay writing forever. flush stops the timer itself, so if something calls it directly, for example on close, a pending timeout won't fire a useless second flush. flush still checks m_file.isOpen(), which covers a timeout that lands after the file is closed. A test should show that lines from several separate bursts inside the delay reach disk in one flush, and that a line is on disk once the delay has passed.